The user directory helpers give no location for persistent per-user state such as logs and history. We need one that follows the XDG base directory rules: honour XDG_STATE_HOME when it holds an absolute path, and otherwise fall back to ~/.local/state. Without it, state ends up in the wrong place.

Today the helpers resolve the home directory and the data directory, with user_data_dir falling back to home_dir() / ".local/share", and user_app_dir builds on that. Nothing resolves a state directory, so any state has nowhere correct to live. I'll add a sibling helper next to user_data_dir. It reads XDG_STATE_HOME and accepts the value only when it begins with '/'. An unset, empty or relative value all fall back to home_dir() / ".local/state". The spec says relative paths are invalid, so treating them like unset is simpler than rejecting them or resolving them against the working directory. The declaration probably needs adding to the shared header as well.

The test should fix the four cases with HOME set to /home/ann: unset, absolute, empty and relative. Only the absolute value "/state/ann" comes back unchanged. I'll set or unset XDG_STATE_HOME in a ScopedEnv for each case so nothing carries over between cases. Each failure message should name the input so a failing case is easy to find.